When a reset ends, nothing tells the user in one line how it went for the printout. They have to work it out from the log and the archive folder: was it received and saved, and under which name? Was it cut off at the size bound? Was it stopped in the data phase and kept incomplete? Did the folder fail to be created? Did the machine never answer? Was the archive switched off? The reset record should produce one short German sentence for each of these outcomes, naming the kept file where there is one. The archive should also be able to be switched off, and the summary should say so.

Today the archive test drives a reset through the fake host for a set of scenarios. These are a normal printout, a stop in the data phase, a silent machine, a folder that cannot be created, and a payload exactly at the receive bound or one byte over it. For each it checks how the data ended, that the record holds the received bytes, whether the cut-off line appears, and which files are left in the archive folder. What the record cannot do is say in words what happened. So whatever shows the result to the user has to rebuild that from several fields.

I want the record to produce a single summary sentence, and the test should pin down its wording for every row. The wording needs to be exact. "Ausdruck erhalten und gespeichert: " plus the file covers the complete case, including the payload that fills the bound exactly. "Abgebrochen – Ausdruck unvollständig gespeichert: " covers the stop in the data phase, and "Ausdruck abgeschnitten und gespeichert: " covers the cut-off. The silent machine gets "COM1 (/dev/fake): Automat antwortet nicht", so that sentence carries the port and its device. A folder that cannot be made gives "Ausdruck nicht gespeichert: A: der Ordner lässt sich nicht anlegen". The folder there is "file/A", but the sentence names only "A". I'll check that the archive error it is built from really reads that way, rather than forcing it.

The test needs a new summary column, written as a template where "%1" stands for the kept file. The test fills it from the sorted listing of the archive folder. That means listing the folder moves up, before the summary comparison, instead of after the cut-off check. I take the entry at index 1 and fall back to index 0. Sorted by name, a ".bin"/".txt" pair puts the text copy second, so the summary names the text copy when one exists and the lone ".bin" when the stop leaves only that. The column comment should say which file it means, and "the first file kept" doesn't say that clearly. Rows with no file have no "%1". Passing an empty argument to such a template probably makes QString::arg print a warning without changing the result. I'll see whether that noise is acceptable or whether those rows should skip the arg call.

A new scenario covers running without an archive. Rather than add a flag, I'd use the folder column: the value "off" means the archive is built from an empty path. That assumes PrintoutArchive treats an empty path as switched off and writes nothing. I need to confirm that in the archive code, or make it so, because the summary has to say "Ausdruck erhalten, das Archiv ist abgeschaltet". The derived directory "off" below the temporary folder never exists, so the listing stays empty and matches the empty kept list. The reset still ends with its SYN.

Outside the test, the record needs the summary itself. It chooses the sentence from the data end, whether anything was received, whether the archive is on, and whether saving failed. It also needs the port label for the silent case. Whoever shows the outcome should then use this one sentence instead of rebuilding it.

The test has to cover each branch once. That means both sides of the bound, the stop, silence, the folder failure and the disabled archive. Each is checked against the exact German text and the actual file name in the folder, so a wrong suffix or a stale name shows up as a failure.